When a site fails, sitecheck's messages on standard error give only a library's bare words. A refused port says "Couldn't connect to server" with no curl code and no system reason. A CA file that is missing, or is a folder, probably shows up as an untrusted certificate, which points the maintainer at the wrong thing. A damaged gzip page and a pattern search that runs out of steps also give no library code. Every such failure should name the library's code, the system's reason where one exists, and the actual problem with the CA file.

Today the sitecheck test expects only "Couldn't connect to server" for a refused port. For an untrusted certificate it expects the libcurl message followed directly by ": SSL certificate problem". So failures probably come from curl_easy_strerror alone, with the numeric code and errno thrown away. Nothing checks the file given with --ca. A missing or unreadable file then reaches libcurl, and the maintainer gets a TLS failure that looks like the site's fault. The gzip decoder and the pattern matcher also report without their library codes.

In the fetch layer, I will format every libcurl code as its words plus "(curl error N)", with matching forms for multi and share codes. I will append "system error N: reason" when libcurl reports an OS errno, as it does for a refused connection, which becomes "system error 111: Connection refused". I will check the CA file myself before giving it to libcurl, because only then can the message name the path and the real reason. Opening a folder succeeds and reading it fails, so the two cases read differently: "cannot open the CA file …: No such file or directory" and "cannot read the CA file …: Is a directory". An empty --ca still means no extra CA, so that case must still end in curl error 60. The zlib codec and the pattern code probably need the same treatment, appending "(zlib error -3)" and "(PCRE2 error -47)". Those parts still need a look. The comments on the failure fields of Response and FetchReport need new examples to match.

For the test, I will add two more loopback servers. One serves a gzip stream of 20000 'x' bytes whose four bytes starting eight from the end are overwritten. Those bytes are the CRC, so zlib fails with "incorrect data check", and the test reaches the page through "links 3". The other serves a site 2 search page built by test::costly_site2_lines. It has enough segments, kept in a named constant limit_segments of 10000, that a single search of site 2's pattern passes the match limit. A copy of the demo endpoints is pointed at it.

The test must find the telling words in each message: the refused-port line with code and errno, the untrusted certificate with "(curl error 60)", the two CA-file cases, the gzip line, and "pattern: failed: match limit exceeded (PCRE2 error -47)". The existing no-match case still has to pass.